The painting code for the room's textures lives inside the room project, in a header whose picture type, colours and noise helpers are all bound to the `room` namespace. The same tools would be useful to other parts of the project, such as the light baker and the tests, without pulling in the room itself. Move the painting toolkit into its own library with its own namespace, and have the scenery, dial, rug, landscape and texture painters use it. The paintings must come out the same as before.

Today the scenery painters (`PaintLandscape`, `PaintDefaultPicture`, `PaintRug`) return a `room::Picture`, and they reach `Fill`, `Fbm`, `Smoothstep`, `Mix`, `Hex` and `Rgb` through `Textures.h`, which pulls in the old painter header. That ties the canvas type and the pattern helpers to the room code. The baker's result type, `std::vector<Picture>`, ties them to it as well, and so does the bake test's `room::Rgb`.

I am splitting the toolkit in two: a canvas header, which is all `Textures.h` and the baker header need for their declarations, and a patterns header that holds the noise and shaping functions. In this file I include the patterns header and put `using namespace paint;` inside `namespace room`. I also rename `Picture` to `Canvas` in the three signatures. The other option is to qualify every `Fbm`, `Mix` and `Hex` call, but these bodies are dense formulas and the prefixes would bury them. A using-directive inside a `.cpp` file doesn't leak, so I accept it here and keep `Textures.h` fully qualified with `paint::Canvas`. Apart from the `Picture p` declaration at the top of each, the function bodies stay as they are. Each one still builds its canvas with `p(width, height)` or `p(size, size)` and calls `p.Fill` with a `(u, v)` lambda, so the canvas has to keep that constructor and `Fill`.

The same rename is needed in the dial, the base textures and the baker. The raw `pixels` index in `Panelling` should become an accessor, and `ToArgb` changes name along with the rest. The bake test compares the page images from one worker and from two. That is the check that must stay exact: the images should be byte-identical, which shows the number of workers changed no output.